The initializer for the CSV header list is hand-aligned in a way that no longer matches the project's formatter. Column widths are uneven because a longer name, answer_mode, breaks the grid, so running the formatter produces a noisy change. It should be reformatted to the formatter's layout, with the column names and their order unchanged.

kHeader is a QStringList of twenty column names: id, date_time, longest, and so on through series_ms. It is laid out as a manually padded grid, and the padding breaks around "answer_mode", which is wider than the others in its column. The result is ragged and does not match what clang-format produces. Every run of the formatter would rewrite this block, so the churn would show up mixed in with real edits.

I am taking the formatter's output as the layout: the braces hug the name and the entries sit in five aligned columns. I prefer that to re-tuning the manual padding, because the formatter would just undo hand work again. This is whitespace only. The strings, their order and their count must stay exactly the same, since the header row written into the CSV depends on them. Any existing test that compares the emitted header line should still pass unchanged.